Installs now leave a record of the package inside the package's own folder. When a package folder's files are listed for verification, that record shows up as if it were one of the package's files. Verification should list only the package's own files, not the installer's bookkeeping.

Today `PackageVerify::filesBelow` walks the folder recursively, including hidden and system files. It skips only paths under `PackageInstall::originalsFolder()`, where an install keeps displaced originals. With installs now writing a record file into the package folder, that file would be listed among the folder's files. It would probably then count as an extra or modified file when compared against the package. The test helpers already skip `.zerun-record-…json` names, and the removal code's `installerOwn` treats the record as the installer's own.

I will ask `PackageManifest::isManifest(relative)` rather than matching the name pattern here again, so the rule stays in one place. I should check whether `isManifest` expects the relative path or only the file name, and whether it matches records in subfolders. A test should show that a freshly installed package, record included, reports no unexpected files.